When a bike faces slightly off the road direction and drives, the drive force's reaction yaws it about the upright. That turns it further off course, and the turn grows with throttle, so a bike that is nearly straight veers away under power. The drive reaction should only pitch the bike about its axle. It should produce no turning about the vertical, whatever the heading.

The comment I'm writing next to the test says the drive pushes along the road whichever way the bike faces. It acts at a contact point ahead of the wheel's mount. Today the torque from that push probably comes from the full lever arm between the contact point and the body's centre, crossed with the drive force. When the bike's heading differs from the road direction, that lever arm has a sideways component relative to the force. The cross product then picks up a z (upright) component, which swings the bike further off the road, and the swing scales with drive strength. I still need to check exactly where the car code builds this torque. I probably want to keep only the part of the reaction about the axle, dropping any component about the upright, rather than changing where the force is applied. Moving the application point would alter pitching behaviour that riders rely on.

The test should pin both halves. For several yaws, 0, ±0.2 and 0.6, I place the front sensor's contact 1.25 ahead along the heading with full throttle. Then z torque must be near zero, while the total torque magnitude stays above 1 so the pitch is still there. Yaw 0 guards against regressing the straight case, and negative yaw guards sign handling.